Every lookup in the user-name route table takes the name as an owning string. Callers that hold the name as a view or a slice of a received datagram therefore build a copy just to ask. The table then lower-cases a second copy of its own. This happens on the hot receive path, once or more per datagram. The route API should accept names without forcing a heap allocation on every call. Case-insensitive matching, stored names and behaviour for very long names must stay exactly as they are.

Today UpdateRoute, FindRoute, GetUserAddress, GetUserSocket and RemoveRoute all take std::string by value. Each one lower-cases that copy (A to Z only) and looks it up by c_str(). UpdateRoute first calls FindRoute, which makes yet another copy. Only when it creates a route does it lower-case its own name and move it into userName. So a caller with a string_view, or with a string it wants to keep, pays for an allocation per call, and sometimes for two.

I want the parameters to become std::string_view. The lower-cased key should be built in a fixed stack buffer when the name is at most kShortName (256) bytes, NUL-terminated because the table is keyed by const char*. Longer names should fall back to a heap string lowered by the existing LowerCase, so they keep working rather than being refused or truncated. Lower-casing into a view in place is not possible, and a thread-local scratch string would add hidden state, so a small scoped helper is cleaner. UpdateRoute should build the key once, look it up directly rather than through FindRoute, and on creation assign userName from the key with name.size(). That keeps the stored name identical to the old result.

The boundary needs care: a name of exactly 256 bytes goes on the stack, so the array needs kShortName + 1 slots, and 257 goes to the heap. Tests should pin down several things. Mixed-case lookups must find the same route, including at 256 and 257 bytes. The stored userName must equal the lower-cased input. Non-ASCII bytes must pass through unchanged. Callers passing std::string should still compile. The other interfaces moving to string_view probably need the same review.